The synchronous HTTP client and the asynchronous request each keep their own copy of the code that collects a reply body, stops reading once it passes the size limit, and reports the "reply too large" message. The two copies are already drifting apart: the async request words other transfer failures differently from the client. I want one shared behaviour for both paths, covering the size limit, the out-of-memory handling, the too-large message and the general error text. A fix to body handling should then land everywhere at once, and users should see the same messages whichever path served their request.

Today both ORVHttpClient::perform and ORVAsyncHttpRequest::transfer define an anonymous-namespace ReplyBody and an appendBody write callback. The callback appends size * count bytes to a std::string. It returns 0 and sets tooLong when the chunk would take the total past kMaxReplyBytes, or when append throws, so no exception crosses libcurl's C frames. Both also set CURLOPT_MAXFILESIZE_LARGE so that an announced length over the limit is refused early, and both treat tooLong or CURLE_FILESIZE_EXCEEDED as "too large". The message is a named kTooLongText constant in the client and a repeated literal in the async request. For other failures the async path builds its own "curl_easy_perform() failed: " string.

My plan is a small ORVHttpReplyBody class. It takes the limit in its constructor, so each caller keeps passing its own kMaxReplyBytes and neither limit changes. attachTo(curl) sets the write function, the write data and the max-filesize option together, so no caller can forget one of them. tooLong(rc) merges the callback flag with CURLE_FILESIZE_EXCEEDED, tooLongText() supplies the message, and bytes() gives access to the collected data. I could instead have the async request call into the client's helpers, but that ties the async code to the client's internals. A standalone class that both include is cleaner. For non-OK codes the async path should use ORVHttpClient::errorText(rc, "") so its wording follows the client. I still need to check what that function produces with an empty second argument.

Edge cases I want to keep exactly as they are. The overflow check must stay in its subtraction form, n > max - size, so it cannot wrap. An allocation failure has to count as tooLong, not escape. The class must not be copied or moved while attached, because libcurl holds its address. The message mentions 32 MiB, so if the limit is now a parameter I should confirm that both constants really equal 32 MiB, or the text will be wrong for one of them. The client's exception code (1 for GET, 2 otherwise) and its URL detail stay unchanged.

Tests should cover several cases. A body exactly at the limit must be accepted and one byte more rejected with the too-large text. An announced Content-Length over the limit must be mapped the same way. Both paths must give identical text for these cases. A connection failure in the async path must produce the client's error wording, and a normal reply must reach the result byte for byte.